Some of the source files have drifted from the project's code style and need bringing back into line. In this text-utilities file, the case-mapping template sits on two lines, the two one-line wrappers for lower and upper case are squeezed onto single lines, a long nested conditional runs past the column limit, and the wildcard-match condition is wrapped awkwardly. Other files have similar problems, such as misordered includes, pointer and reference spacing, and lines that are too long. The wanted result is code that matches the formatter's output with no change in behaviour, so that later diffs show only real edits.

The case-mapping code works. `MapCase<ToLower>` walks the string, folds ASCII and Latin letters, and passes over longer UTF-8 sequences. It works out each sequence length from the lead byte with a chained conditional giving 2, 3, 4 or 1. `LowerCase` and `UpperCase` each forward to it. `MatchesMask` compares bytes through `FoldByte`, treats '?' as any single byte, and backtracks to the last '*'. The trouble is only layout. The chained conditional goes past the line limit. The wrappers have their bodies on the same line as the signature. The `if` in `MatchesMask` breaks inside the parenthesised alternative rather than after the `&&`. None of this matches what the configured formatter produces. The other files show the same drift: `int *` instead of `int*`, an include out of alphabetical order, and long calls that need wrapping.

I want to run the formatter over the tree rather than fix lines by hand. That way every file ends up in one canonical form, and a later formatter run leaves them unchanged. Following its output means I accept its choices even where they look odd, such as the template header joined onto the function line, each branch of the ternary on its own line with the colons lined up, and the short wrappers expanded to braces on separate lines. Hand-tuning any of these would put them back out of step with the next run.

Since only whitespace and line breaks should move, I need to check that no token changes. The ternary must keep its order and its values of 2, 3, 4 and 1, and the `&&`/`||` grouping in `MatchesMask` must stay exactly as it is. The existing tests for case mapping, `SameText` and mask matching should pass unchanged. A formatter check in CI would be the way to keep the code from drifting again.